When no sound driver is available, the game only prints "No sound driver is available for use" to the console, which players easily miss. That case should show a real error message box over the game window, captioned "DirectSound 8". Other sound-device failures should keep their console message and the game should keep running without sound.

Today `InitSound` calls `device->Create()`, and on any failure it prints a single console line. The line reads "DirectSound 8:" followed by either the no-driver text or the generic "could not be created" text, and then the function returns. A missing driver is the failure a user can act on, so it should be shown as a modal error box owned by the window. The other failure can stay a console note. I split the branch on `kSoundNoDriver`. The box goes through the platform's `ShowMessageBox` with `kMessageBoxIconError` and `window` as owner, rather than calling SDL from the audio code. That keeps audio free of any backend and lets the headless platform record the call.

The platform layer needs a few additions. It needs a virtual `MessageBox` whose default prints the caption and text to the console. It needs a free function that falls back to the console when no platform is installed. The SDL host should try a real box and fall back to the console when video has not started. The test should install `HeadlessPlatform` and check one recorded box with the exact text, the "DirectSound 8" caption and the error style. It should also check the console fallback text, after restoring the previous platform.